When a seek table is damaged or was made for a different song, the decoder drops it and says nothing. It should print a line in the device configuration saying the table was not used. decodetool should have an end-to-end test proving such a crafted table is refused.

Today readTable drops a table whose firstFrameOffset does not match the song. It does this silently. When seektable_createFromFile returns null it also just passes that null along. On a deck, a table from a stranger's drive then leaves the song unseekable with no exact length, and nothing says why. I will treat both cases, a null table and a mismatched one, as a single refusal. That refusal emits a debugmsg naming the file, destroys the table and returns nullptr. Splitting them into two messages would add little, because "damaged or not made for this song" covers both.

To test this through decodetool, I need the crafted table that the stream reader tests build with their local emptyFrames helper. So I will move that helper into the shared test support as emptyFramesTable, declare it in the header, and update the existing callers. The new test has two halves. With the crafted table, --info should report NOTSEEKABLE and exact_ms=0, and the "not used" line should appear only when kDeviceConfig is set. With the song's own table, it should report SEEKABLE and print no such line.